Importing a historian's delimited export takes a range chosen automatically: around the largest step of MV, at most 5000 samples. The engineer cannot pick their own window, in the dialog or on the command line. They need to set where it starts and where it ends, in seconds from the first row, so they can take the part of the record they actually want.

Today the import dialog has three fields. Edit_CasVzorcenja gives the sample time. Edit_Zacetek gives the start in seconds from the first row and defaults to the MV step. Edit_MejaVrzeli gives the gap limit. There is a start but no end, so the record always runs for as many samples as fit. I want a matching end field as a member next to Edit_Zacetek, and its empty value should mean "as many as fit". In BuildControls it goes in the record grid between the start and the gap limit, which moves the gap limit down a row. It also joins the editingFinished connections. Resample then passes it as o.To. Its placeholder is the end the resampler actually chose, which is rec.From plus (n − 1) sample times.

The resampling options probably already carry a To, or gain one elsewhere. The command line needs --from and --to, carried through ImportRequest into the options and covered in the usage text. A test should pin that --from 20 --to 119 on the export gives FirstSample 21 and 100 samples.